Choosing a file whose name is not valid UTF-8 in the open or save dialog gives a mangled name, so the file cannot be opened, saved or joined. Names chosen in the dialogs should keep their exact bytes all the way to the worker that does the join.

Today the dialog runner returns the dialog's selectedFiles() as a QStringList, and Execute turns each entry into a path with PathFromQ. Once a name is a QString, any bytes that are not valid UTF-8 have already been replaced, so the original bytes cannot be recovered. The desktop's own dialog probably keeps such a name in an address with percent-escaped bytes. I will switch TFileDialogRunner to return QList<QUrl> from selectedUrls(). Execute will then use PathFromUrl, which replaces the percent-decoding that OpenCommandLine currently does inline for "file:" arguments. Both paths will share that one helper.

The worker is the next place bytes get lost. QProcess takes arguments as text, so the join's names and its -o name go through WorkerNameArgument as ASCII escapes, and NameFromWorkerArgument turns them back on the worker side. Every runner stub in the tests also has to return URLs. The open-dialog test should pin down that "file:///tmp/caf%E9.avi" ends up in Files as the raw byte 0xE9. The join test should use a name like "b\xE9.avi" so the worker is shown to receive the exact bytes.